The TLS test server that plays the SEFAZ role cannot simulate a server that accepts a request and then drops the connection without sending anything back. That leaves the client's handling of an empty, cut-off exchange untested. Its setup is also written inline: certificate and key loading, listening on 127.0.0.1 and the accept loop. Any other loopback TLS server the HTTPS transport tests need would have to copy all of it. I want a scripted reply that closes the connection silently, and the basic server setup shared across test servers, with no change to how existing tests behave.

Right now the TServidorSefazTeste constructor does everything itself. It ignores SIGPIPE, creates a TLS 1.2-minimum server context and reads the server certificate and key from TCertificadosTeste. It then reads the test CA, trusts it and advertises it as a client CA, and sets client verification depending on ExigirCertificadoCliente. It also opens a socket on the loopback address with port 0, binds and listens, and reads the assigned port back with getsockname into FPorta. Laco polls the listening socket with a 50 ms timeout so it can keep checking Parar, and it accepts inside that poll. Atender reads the request, honours AtrasoMs on the condition variable and always writes an HTTP response.

The transport is gaining extra trusted authorities and a response size limit, so I expect more TLS servers on loopback in the tests. One would send an oversized body, and one would be trusted only through an in-memory authority. Each of them needs the same server certificate context, the same loopback listener and the same interruptible accept. Copying about forty lines of OpenSSL and socket code into every one of them is a bad idea. So I am moving those three pieces into a shared support header. One returns the configured server context, one listens on loopback and reports the port through an out parameter, and one waits briefly and accepts. Whatever is specific to this server stays here: trusting the CA, advertising it to clients and the verification mode. Only this server deals with client certificates.

I need to keep the accept helper's contract close to the old loop. It has to give up after a short wait and return a negative value, so that Laco goes back to checking Parar and the destructor does not hang. Laco already skips negative sockets, so it just calls the helper. The SIGPIPE handling and the failure exceptions for a bad certificate or a failed bind also need to move into the helpers, probably into the context and listen functions. I still need to check that they really end up there, because a write to a closed peer would otherwise kill the test process. The CA check that remains here gets its own error message, since the certificate and key checks no longer happen in this constructor.

For the silent close, TRespostaRoteiro gets a flag meaning "close without replying". In Atender I test it after the AtrasoMs wait, so a test can combine a delay with a hang-up. When it is set, I free the SSL connection and return before building the response text. That way the client sees the connection end with no status line and no body. Before relying on that path I want to check how the socket descriptor is released on the normal path, so that both endings release it the same way.

Other things that have to keep working: the default route set up in the constructor, the thread-per-connection dispatch, and the fact that FPorta is valid before the thread starts. That last one holds as long as the listener helper fills in the port before it returns.

For tests, I want one case where a request to a route with the close flag set ends in a transport error, with no HTTP code and an empty body. The existing SEFAZ tests, both with and without a required client certificate, should pass unchanged, which shows the extraction is behaviour-neutral. A test that stops the server while nothing is connected would also confirm that the accept helper still returns often enough to notice Parar.